All headers currently sit in one flat include namespace, so a name like "DatabaseErrors.h" or "ColorSwatch.h" says nothing about which layer it belongs to. We want includes to state their layer (storage, models, views). That makes dependencies between layers visible at every include site.

Right now ResizableLamelView's source includes its own header and its collaborators by bare name. That covers ColorSwatch, DeleteConfirmationView, HoverCursor, LamelColors, ResizeHandle, ToolIcons, LamelListViewModel and DatabaseErrors. The bare names work only because every header directory is probably on the include path. Nothing at the include site shows that a view reaches into the storage layer for DatabaseErrors. I want each project header referenced through its layer directory: views/ for widgets, models/ for LamelListViewModel, storage/ for the database pieces. The rest of the code does not yet group headers that way either. Adding more include paths would keep the ambiguity, and forward headers would add files, so I'm doing neither.

This is not a one-file edit. Every source, test fixture and benchmark that includes these headers has to switch the same way. That includes headers that themselves include DatabaseErrors.h. I also re-sort each block alphabetically, so the prefixed names group by layer. Test-local helpers such as WriteLock.h, TemporaryDatabase.h and PanelWithLamels.h keep their bare names. The build setup probably needs its include roots adjusted, and that still needs a look. The check is simply that everything compiles and the existing view, model and storage tests still pass unchanged.